The record tests leave folders in the temp directory behind after every run. Under a sanitized build, the test that records the real benchmark runs for minutes, which makes the suite too slow to use. The tests also do not check that the history view reports an interrupted recording as incomplete. Today they only check this for the plain compare. I want the scratch space cleaned up when the tests finish, a quick suite under sanitizers, and the history view's note about an incomplete session pinned by a test.

Right now `scratch(name)` builds a folder under the temp directory named "cpubench-record-test-" plus the pid, adds the test's name, then clears and recreates it. Nothing ever removes the per-pid parent, so every run leaves one behind. Cleaning up in each test would be fragile, because a failing assertion returns early. I'll move the root path into one function that `scratch` also uses. Then I'll register a gtest global Environment whose TearDown calls `remove_all` on that root. It passes an error_code so a missing folder or a leftover lock can't fail the run. Registering it through a namespace-scope constant runs the registration before main without touching main.

`RealBenchmarkAsItRunsDirectly` runs the whole benchmark once. Under sanitizers that takes minutes, and the end-to-end tests presumably already cover the full run there. So I'll skip it with GTEST_SKIP when CPUBENCH_SANITIZED is set and give the reason. That macro probably has to be defined by the build for this target, so the build files need a look.

The history view now adds a note for each session that is incomplete. The note reads "the recorded session is incomplete: " followed by the session's reason, and is prefixed with the history and session names. The interrupted-recording test already checks the compare output for "stopped by SIGINT during run 2 of 5". I'll also run the compare tool with --history --json on the same folder and expect that same text in its output. Matching on that substring keeps the test independent of how the history and session names are prefixed.